In the compiler-format test for packed structures, each component record is checked with eight separate assertions. When the layout drifts, this produces a scatter of failures that are hard to read together. I want the record's fields compared in one go, so a single failure shows the whole expected and actual record side by side.

Inside the loop over the expected components, the test reads the mode number (U16 at offset 0), size (U32 at 47), byte (U16 at 51), bit (U8 at 53), kind (U8 at 99), selector (U32 at 101), label (U16 at 105) and flags (U16 at 107). Each gets its own EXPECT_EQ under a SCOPED_TRACE of the component name. A shifted offset or a wrong size therefore shows up as several unrelated-looking messages per component.

I'll collect those eight reads into a std::vector<std::uint32_t> and compare it against a vector built from 12 and the fields of the expected entry. Widening U8 and U16 to uint32_t is lossless, so nothing is weakened. The name check stays separate because it is a string. A short comment will list the field order, since the offsets no longer sit next to their names. Other test files are being tightened in the same spirit, with pairs, tables and whole-vector comparisons. The test should still pin every offset and value exactly as before, and the checks after the loop, such as the STATE name at offset 54 of record 13, stay unchanged.